Finishing a print document waits a fixed time for the job and then quietly leaves it in the queue. A long job that keeps progressing can be cut off, while a job stuck behind an unreachable printer is never reported. Wait for as long as the job makes progress. Report a job that stands still, in the print system's words, and leave it queued.

Right now Finish() waits up to JobWaitSeconds, which is 60, for the job to complete. If the job is still pending or processing when that deadline passes, Finish() returns as though things were fine. That cuts off a long job that is printing steadily. It also hides a job that sits forever behind an unreachable printer, and the user never hears of it. A bigger fixed timeout only moves the cutoff. What matters is whether anything changes. So I compare each poll of job and printer state with the last poll. The comparison covers state, message, and a completed count taken from job-impressions-completed and job-media-sheets-completed, using defaulted operator==. Any difference resets a StallSeconds timer of 20. When the timer expires I throw EPrinter with "The print job is still in the print queue", adding the printer message, or the job message if the printer message is empty.

Completed jobs, refusals, aborts and stopped printers keep their existing errors. The printer query asks only for its two attributes, since the counters only make sense for jobs. The header comment and the constant name need updating to match. A test should point a queue at a closed local port, print one page, and expect EndDoc to fail with that message prefix.